StretchEngine exposes a public factory, remakeWithKernelOf, along with a private tagged constructor behind it. Both exist only to rebuild an engine from another engine's kernel, and now that engines can be renewed in place they are no longer needed. I want them removed so the class has a smaller surface. The renew test and documentation should instead compare against an engine built directly from the impulse.

Today remakeWithKernelOf runs the private KernelTag constructor. That constructor copies the source's kernel (clone), sample rate and decayTable, then runs startAfresh, so the result matches one built from the impulse without resampling or transforming it again. renew already does the same job in place, and its doc comment is defined in terms of remakeWithKernelOf. The renew test also builds its reference through it: it makes a throwaway kernelSource engine and then remakes from that. The header documents the factory as bit-for-bit identical to the first constructor given the same impulse, so the test can use the first constructor directly with ir, fs, fs, c.ratio, c.seed and c.decaySeconds. Keeping a second construction path only to serve as a test oracle isn't worth it.

I'll delete the factory, the tagged constructor and KernelTag. I'll reword renew's comment to describe the engine the first constructor makes from this engine's impulse and rates. The test comment should say "the same impulse" rather than "kernel". The test should still check that a renewed engine and a renewed clone render bit for bit what a fresh engine and its clone render, with zero allocations during renew. Other callers of remakeWithKernelOf probably need a search before removal.